When a program's standard output or error is a pipe or terminal that root created, and a supervisor then drops to the user, pointing the log at /dev/stderr (or /dev/fd/1, /proc/self/fd/2) fails. The log writer reopens that pipe or terminal by name, and the user may not be allowed to. The log should go where the program's other lines go, through the output the program already holds, whatever that output is. Writing the log must still never stall the program on a full pipe, and such an output must never be emptied.

Today OpenSharedOutput uses the program's own descriptor, duplicated with F_DUPFD_CLOEXEC, only when the link's target is a regular file or a socket. A character device or a FIFO behind the link is reopened with ::open on the path and marked LogKind::Stream, even when it is the very pipe or terminal on stdout or stderr. Reopening by name asks the kernel for permission again. A pipe or pty that root set up before the supervisor dropped to the user can fail that check, even though the program writes to the same object through its inherited descriptor all the time. The fix is to stop reopening the program's own output and duplicate its descriptor, whatever kind of file it is.

Duplicating it has a cost. The duplicate shares the open file description with the program's stdout or stderr, so I cannot set O_NONBLOCK on it without changing how the program's own writes behave. Stream gets its no-wait behaviour from a private open. Socket gets it from send with MSG_DONTWAIT, which has no equivalent for write() on a pipe or tty. So I need a new kind, SharedStream, and a different way of not blocking. Before each piece I poll with a zero timeout for POLLOUT and drop the line if there is no room. Each write is capped at PIPE_BUF bytes, which a pipe that polls writable takes whole. A terminal gives no such guarantee. If its reader hangs with less than PIPE_BUF bytes of room left, the write can still block. I will say that in the comment rather than hide it. poll also returns above zero on POLLERR or POLLHUP, and that is what I want: the write then runs, fails, and reports EPIPE as LogGone instead of being dropped quietly.

I considered leaving the descriptor path limited to files and sockets and only falling back to the descriptor when the open fails. That keeps two paths for the same output and still hands the log a second, differently-behaving description of it. "The program's own output goes through its own descriptor" is the simpler rule, and the header comment can state it that way.

The type check also needs restructuring. Anything that is not a regular file, a socket, a character device or a FIFO is refused up front with kLogIsNoRegularFile. The read-only check (kLinkToAReadOnlyDescriptor) then covers every own-descriptor case, pipes and terminals included. The own-descriptor branch picks Socket, SharedStream or Shared. Outside that branch, a socket is still refused, because a socket cannot be opened by name. A FIFO or device that is another process's output still opens as Stream, and a regular file still opens as Shared.

The header's Kind enum gains SharedStream, and its class comment should say the lines go through the program's own descriptor. Any other code that branches on the kind needs a look: places that decide on emptying, making the file private or the size limit must treat SharedStream like Shared and Socket, never like OwnFile. WriteLine needs <poll.h> and <algorithm> for std::min.

Tests should cover these cases:
- /dev/stderr on a pipe whose path the user cannot open: the log still works, and the lines arrive interleaved with the program's own.
- A full pipe: a line is dropped at once rather than blocking.
- A closed reader: WriteLine returns LogGone.
- A line longer than PIPE_BUF on a draining pipe: it arrives intact.
- A standard descriptor that is read-only: it is still refused.
- A link to a socket that is not the program's own: it is still refused.
- /dev/fd/4: it is still refused.